Every environment array this code builds is kept for ever on purpose, but only the most recent one stays referenced. The earlier arrays become unreachable, so leak checkers report them as leaks even though they are kept deliberately. Keep every array this file makes reachable from program state, so leak checkers stop flagging them, without changing how the arrays behave.

When `rebuild` needs more room, it callocs a fresh array of `slots` pointers and copies over the entries it keeps. The `own` pointer is then presumably pointed at the new array. The old array is never freed, because something outside may still hold it as `environ`. But no pointer to it remains anywhere, so a leak checker sees it as lost. The fix is to allocate one extra slot in front of each array. That slot stores the previous allocation, which gives a chain back from a single global, `ownAllocation`. The array callers see starts at `allocation + 1`, so indexing, terminating nulls and `ownSlots` all stay as they are. `ownAllocation` starts out null, so the first array's link is null.

I prefer this to keeping a separate growable list of old arrays, because that list would itself need allocating and could fail partway through. The link costs one pointer per array and cannot fail on its own. Nothing may ever pass `own` to free, and I still need to check that. `ownAllocation` must change only after the calloc succeeds, so a failed allocation leaves the chain intact. A test should grow the environment several times under a leak checker and expect no reports.